Uploads to the cloud over https only trust libcurl's default certificate store. A hospital whose cloud uses a certificate from its own CA cannot upload. The CA file set as `cloud/caFile` in clouddata.ini should be honoured for every upload, including through an HTTP proxy. Certificates from any other CA should still be refused.

Today `UploadSettings` takes a snapshot of what a task needs from its `CloudClientAsyncHandler`: the session id, the proxy fields, the assist URL, and the request timeout passed alongside. Nothing in it says which CAs to trust, so the uploader can only fall back to libcurl's default store. The CA path is not a per-upload handler setting. It comes from the plug-in's clouddata.ini (a `getCaFile` reader next to `getRequestTimeout`). So I pass it into the constructor the same way as `requestTimeout`, rather than adding it to the handler. That means every caller of the constructor must be updated.

I keep it as a `QByteArray` in local file encoding via `QFile::encodeName`, because libcurl wants a native path. An empty value means the default store. The uploader then applies the CA and the http/https restriction to each handle before anything else. If that fails, it drops the handle so the file fails as if the cloud were unreachable. A test should upload through a proxy to a TLS server and check two cases: a certificate issued by the configured CA succeeds, and one from another CA is rejected.